The simulated vision tests give back only summaries: the estimate, the counts, the time and the information. The individual answers are thrown away. A simulated test should also return the counted answers it gave, as the trials file keeps them, so that later analysis (such as a report on the progress view) can replay them.

Right now simulate_vision_test builds a local answers vector while the bisection runs, and that vector is discarded when the function returns. simulate_precise_test tells the course each acuity and whether it was correct, but keeps no record of either. Both result structs need an answers vector. In the bisection simulator I will bind the existing local name as a reference to test.answers, so the loop that already fills it needs no other edit. The other option is to copy the vector into test at every return point, which repeats work and is easy to miss at one of them. In the precise simulator I push an answer with the acuity as a float and the correctness flag right after course.tell, so the record matches what the course was told.

The bisection answers should remain the counted ones, the same ones the local vector held before. A test should check that the number of answers matches `counted` in both simulators, and that the precise answers carry the acuities the course named, in order.